The in-memory byte source carries an optional "fail at end" mode that tests and the fuzz target probably do not need. The file writer also keeps its own positioned-write retry loop, duplicating what the platform layer already offers. Both should be simplified without changing behaviour.

Today `CMemoryWldSource` takes `bFailsAtEnd`. When it is set and the data is exhausted, `Read` returns -1 for any nonzero request, so one class doubles as an input-error fixture. I want the class to be only a source over bytes, where reading past the end returns 0. Any caller that passes `true` has to change, and I still need to find those callers. Tests that exercise read errors probably want a small dedicated failing source rather than a flag on this one. A test should confirm that reading past the end yields 0 and not -1.

`WritePending` uses a local `WriteAt` loop around `pwrite`. It retries on `EINTR` and after a short write, and fails on another error or a zero write. I will drop it in favour of `platform::WriteAllAt` behind a small lambda that takes a byte range of `m_Bytes` and treats a return of 0 as success. I need to check that the helper returns success for an empty range, because `uRun` can equal `at` or the buffer size. I also need to check that it retries `EINTR` the same way. The sparse-page output should stay byte-identical.